When Read is pressed with an empty editor, the NC pane goes grey but keeps showing the previous program's lines. Switching back to Edit then refills the editor from those stale lines. Reading nothing should empty the pane, and editing again should start from empty text.

Today, when `bbtnReadClick` gets empty text, it disables `reditNcFile` and `Image1` and returns early. The pane stays bound to the document, so it still shows the old program's lines. `fillEditor` always copies the document's text into `reditEdit`. The document's geometry is deliberately left alone here, and the test still expects four blocks. So the old text reappears on the next Edit.

Clearing the document itself would change the blocks, and that is not wanted. Instead, in the empty branch I detach the pane's source with `setSource(nullptr)`, so it shows nothing and goes grey. `fillEditor` then fills from what the pane shows: with no source it just clears `reditEdit` and returns, before it sets `loading` or disables any commands. That keeps it from leaving the form half-locked. A later successful read probably rebinds the source; I still need to confirm that. The test should check that the pane has zero lines, the block count is unchanged, and clicking Edit leaves the editor empty.